The API description builds each endpoint's "path" with a dense conditional that mixes a C string with a std::string temporary, and nothing says why the fallback exists. I want it readable and documented: no template means the endpoint is reached at "/" plus its function name. The JSON output must stay the same.

In describeApi, the path is currently chosen by checking whether the first character of text(entry.pathTemplate) is the terminator. If not, the template's C string is used, converted to std::string through the conditional. Otherwise a temporary built from "/" and text(entry.function.name) is used. It works, but the conversion is implicit and the rule it encodes is not stated anywhere. I'll build a local std::string from the template. If it is empty, I append "/" and the function name, then move it into endpoint["path"], with a one-line comment giving the rule. This reads top to bottom and allocates one string.

Behaviour should not change. Both forms assume text() never returns null, so that assumption stays as it is. A test should pin both cases in describeApi's output: an entry with a template keeps it exactly, and one without gets "/" plus the function name. The method and flag fields beside it stay untouched.